The benchmark times a list update with no lengths remembered, but it cannot say how much of that time is the raw length measurement and how much the list's own work adds. It should report the measurement alone, per file, in the same worker-thread setting.

Right now the bench times whole list updates through mise_a_jour, including the pass labelled "lengths remembered", prints a per-file figure against a floor, and then hands over to sonavel_bench::imprimer_discoverer. Nothing isolates mesure::mesurer, so when the cold update looks slow I can't tell whether the measurement or the list-side bookkeeping is to blame. I want a baseline: run mesure::mesurer over every path in chemins with nothing remembered and print milliseconds per file, divided by kFichiers like the other lines.

The remembered lengths must be dropped first with media_mpeg::oublier_durees(), or the numbers would be cached hits. The measurement should run on a std::thread that I join immediately, because the update's worker also measures off the main thread, and any per-thread setup cost should count the same way. That means including <thread> and platform/mesure.h. I'll restart the existing timer t right before the thread starts. The block stays self-contained and sits before the discoverer output.